The Qt help viewer resolves a recorded topic path by trying ever-shorter trailing parts of it until one exists. That can land on a different topic than Windows' viewer, which takes the path from the archive's root. This hides broken context maps in shipped help files. Lookup should match Windows exactly, and every shipped help file should be checked for it. The files should also be checked for leaked build-machine paths.

Today ResolveTopicPath turns "\" into "/", adds a missing leading "/", and then walks the slashes from the left. It returns the longest trailing part of the path for which exists() holds. So a recorded path such as an absolute build directory followed by "/topic.htm" still resolves to "/topic.htm" in our viewer, while Windows' viewer, which reads the path from the archive root, fails on it. I'll reduce the function to one check: the normalized path, if it is longer than "/" and exists, plus its anchor; otherwise nullopt. The header comment must say this too. Keeping the fallback would only hide bad maps.

To catch leaked build paths I need to list every object in an archive. So ChmArchive gets an ObjectPaths() built on chm_enumerate with CHM_ENUMERATE_ALL, documented as including the archive's own "/#IVB". That needs <vector>. The test should iterate over the built file and any files in JW_SHIPPED_HELP_FILES. For each context it should check that TopicForContext gives a stored topic with the right title and that the viewer shows that same topic. It should also check that no object's contents contain JW_SOURCE_DIR.